The view controller hand-writes the same delayed-call boilerplate in several places. The finish-load and fail-load handlers each cancel a pending loading-status check. Each then captures weak references to the controller and the web view, schedules the check on the main run loop, and re-locks both references inside the callback. The scribel close and hide paths repeat a smaller version of the same pattern. These copies can drift apart and obscure the intent. Every delayed callback in the controller should go through one shared helper for scheduling against the controller. The timing, the cancellation and the behaviour when an object is gone should stay as they are today.

At present, webViewDidFinishLoad and webView_didFailLoadWithError each carry an identical block. The block cancels any earlier perform keyed by loadfilter::kLoadingStatusSelector and loadfilter::loadingStatusKey(webView). It then builds a weak pointer to the controller through sharedAs and a weak pointer to the web view through weak_from_this. After that it calls performAfter on RunLoop::main() with kLoadingStatusDelay, and the callback locks both pointers and calls _loadingStatusChanged only if both are still alive. closeScribel and hideScribel repeat the controller half of this on RunLoop::current(), for hideScribel and minimizeScribel. The repetition means any fix to the lifetime handling has to be made four times.

I plan to use a shared afterDelay helper, declared in mainscreen/ControllerDelayedCall.h. It takes the controller, a delay, a selector name, an optional key, and a callback that receives the controller by reference. The helper owns the weak-self lock, so call sites no longer need sharedAs. For the loading-status case I also add a file-local checkLoadingStatusSoon in the anonymous namespace, because its two callers are identical and it needs the extra cancelPrevious step. That step stays explicit in the local function rather than moving into afterDelay, since the scribel paths do not cancel anything. The web view stays weakly held and is dynamic_pointer_cast back to WebView inside the lambda, exactly as it is now.

Several things need care. The main-versus-current run loop distinction matters: the scribel paths used RunLoop::current(), and I need to confirm which loop afterDelay schedules on. If it always uses main, that is probably equivalent when these are called from the UI thread, but I should check. The cancel key must stay loadingStatusKey(webView) so that a later stop still supersedes an earlier one. The comment records that a later stop moves the check on and that a frame of the same page can withdraw it. I also have to confirm that afterDelay skips the callback when the controller has been destroyed, because the old code guarded on that.

A test should do four things. First, trigger finish-load twice within the delay on one web view and check that _loadingStatusChanged runs once. Second, check that a failure after a finish replaces the pending check. Third, check that destroying the web view before the delay fires means no call. Fourth, check that releasing the controller means no call. For the scribel paths, closeScribel should still lead to hideScribel after kHideAfterClose and then minimizeScribel after kRelayAfterHide.